The install id names the working folder, and the file names in a manifest name files inside it. Nothing yet makes sure an install id is a single plain name. An id such as "..\..\x", "C:\x" or "AUX" could send the work outside the folder or onto a device. The checks for file names should also refuse COM0, LPT0 and the DEL character. Install ids should follow the same plain-name rules as file names, with their own length limit. Tests should pin down both.

Today the path helpers have IsPlainFileName. It refuses empty names, "." and "..", names longer than 255 characters, separators, colons, wildcards, quotes, pipes and control characters below 0x20. It also refuses a trailing dot or space, and any name whose stem before the first dot, with trailing spaces trimmed, is a device. The device check sits in an anonymous namespace. It counts COM and LPT only with digits 1 to 9 plus the superscripts ¹, ² and ³, so COM0 and LPT0 get through, and 0x7F passes as well. Install ids get no such check, although they end up as a folder name.

I do not want a second, nearly identical validator. I will generalise the existing one into IsPlainName with a maxLength that defaults to 255, so manifest file names keep their limit. I will make IsDeviceName public, widen the digit range to include 0, and refuse 0x7F. Then IsUsableInstallId in RunSettings is just IsPlainName with kMaxInstallIdLength. IsRelativePathBelow and the existing PlainNames test move over to the new name. Where the install id is actually checked after parsing still needs a look.

The new test belongs next to the RunSettings tests and needs the PathUtil include. It should cover names that look suspicious but are plain: COM10.exe, NULL.exe, console.exe, LPT.exe and "a..b". It should also cover names that must fail. These include climbing and drive paths, a stream colon, a forward slash, wildcards, quotes, "<", "|" and a tab. Also a trailing dot or space, COM0, "com1 .exe" (space before the dot), CON.tar.gz, CONIN$ and the superscript COM¹. The length checks are 255 characters passing and 256 failing. For install ids they are kMaxInstallIdLength passing and one more failing, along with "..\..\x" and AUX being refused.